The multithreaded transfer exports, the shared API header and the Qt tests no longer match what the project's formatter produces. Long signatures and calls run past the line width it now uses, and nested preprocessor directives are indented. I want these sources to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

Today `run_transfer`, `perform_multithreaded_download_test` and `perform_multithreaded_upload_test` wrap their parameter lists at a wider width than the formatter now allows. The test file has the same problem in the `kUploadHead` literal, a `QCOMPARE` and the lambda calls in the concurrency test. In the header, the `NETPROBE_API` block indents its nested `#if`/`#define` lines with spaces after the hash, and the formatter no longer does that. The cause is probably a narrower column limit and a different preprocessor-indent setting in the format configuration. Running the tool over these files is better than fixing lines by hand, because a hand edit would drift from the tool's output again.

Nothing semantic should move. The `extern "C"` signatures, the parameter order, the dllexport and dllimport choice under `NETPROBE_BUILDING`, and the visibility attribute must all read exactly as before, so the exported ABI is unchanged. The request line and literal text in the tests must also stay byte-for-byte the same after rewrapping. The existing tests should pass untouched. A format check, if the project runs one, is what pins this down. Other sources may also need the same pass, and that still needs a look.